The window's Export menu offers Excel, Clipboard, Excel workbook (.xlsx) and CSV, but nothing that carries the loss-budget verdicts a user sees in the window. When a budget is set, the CSV still has only Cable, Fiber, WaveLength, dB and Reference. Users need the verdicts in their files. With a budget, the CSV should add loss, limit, margin and verdict columns, with figures using the chosen decimal separator. The menu should also gain a fifth item, "Test report (PDF)...", so a test report can be handed over directly from the window.

Today the export popup holds four actions in a fixed order: ppExportToExcel, ppExportToClipboard, ppExportToXlsx, ppExportToCsv. The CSV writer puts out a BOM, the device line, the header and the ticked rows of the shown page, using the separator from settings. None of it looks at a budget, so verdicts that the window colours never reach a file. The same verdicts should probably agree across the window colouring, the CSV, the workbook, a PDF report and the command line's report, and the CSV is the simplest of these to pin down exactly.

I will add the report action as the fifth item, after CSV, with the text "Test report (PDF)...". The ellipsis fits because it will ask for a file. Keeping the first four in place means existing users and tests keep their positions. The test in the other export suite that counts the popup's actions has to move from 4 to 5 too. For the CSV, I'll append the verdict columns only when a budget is set, so the plain CSV bytes stay exactly as they are now. Loss, limit and margin come in two decimals with the chosen separator, and the verdict is a plain word.

The edge cases are rows with no matching link and gains. In the test, the budget has one link, probably keyed by cable "1". The second row, cable "é" at 1550, then has empty limit and margin fields, not zeros. Its loss of -0.30 is a gain beyond the 0.2 dB tolerance, so it reads CHECK rather than PASS or FAIL. The first row's -0.12 stays within tolerance and passes against 2.30 dB, giving a margin of 2.42.

The test should pin down the whole file byte for byte: the BOM, the device line, the extended header "Loss (dB);Limit (dB);Margin (dB);Verdict", the comma decimals, and the two empty fields before CHECK. It should also check that no error is reported. The popup test should check the fifth action's identity and its text.